The default results location and the server URL parser sit under results, yet the station setup, the operator dialog, the command line and the recorder all use them. They belong with setup. Also, when the recorder opens with a malformed server URL, the problem should reach the opened signal as plain text rather than surface only through an exception.

Right now station_records includes results/default_location.h and results/server_url.h. It decides whether to create the data folder by comparing the file with results::defaultResultsFile(). In onOpened it builds the forward_worker from results::server_url::parse(server) inside a try block, and a results::error caught there turns into the opened message. As part of moving these helpers into setup, I point the includes and the calls at setup::defaultResultsFile and setup::server_url::parse. The other callers, such as session, dialog and CLI, get the same rename.

The session now asks setup::server_url::problem first and parses only when the answer is empty. I do the same thing in onOpened: a non-empty problem is emitted through opened and the method returns before any worker exists. Checking first like this makes a bad URL an ordinary value instead of a thrown error. I still keep the try/catch around forward_worker, because its constructor may throw results::error for other reasons, such as the journal file. An empty server skips both paths, as it does today. A test should confirm that a malformed server string produces a non-empty opened message and leaves no forwarding running.